All of the wallet tab's password prompts share one password buffer: wallet creation, seed export, protection change, transfer, closing token accounts and swaps. Text typed into one dialog can show up in another, and wiping one prompt wipes them all. Each dialog should hold its own password so a secret typed for one purpose never reaches another flow.

Today the wallet state has a single `password_input` and, for creation, `password_confirm_input`. Each flow wipes it when its prompt opens, edits it on keystrokes, and moves or copies it out on Enter. So `open_seed_export`, `start_protection_change`, `finalize_wallet_creation`, the transfer and close-tokens handlers and the swap handlers all read and write the same object. Leftover text is only kept out of the wrong dialog because every entry point remembers to wipe it first. The draw code also reads that shared field, so the masked length shown in one prompt depends on whatever was last typed. I'll give each owner its own field instead. Creation gets `creation.password` and `creation.password_confirm`. Seed export and protection change get `secrets.password`. Transfer and close-tokens get `transfer.password`, and swaps get `money.swap.password`. Every handler, wipe and renderer then names the field of its own flow.

The tests need updating. The transfer and close-tokens wrong-password cases should check `transfer.password`. The seed-export wrong-password case should check `secrets.password`, and create-wallet should check `creation.password`. The golden fixture should fill every per-dialog field but the confirmation and the dialog fixture every one, so rendered output still shows the same asterisks. Moving the secret out and then wiping it must still leave the field empty after Enter.